After a pick that finds no selected row, the pick dialog still holds the previously chosen tree item and row. Any action run afterwards can then act on a stale item. A failed pick should leave nothing chosen, so no action works on an item the user did not pick.

Today ValidatePick sets m_hChosenItem and m_nChosenRow only when GetNextItem finds a selected row. When no row is selected, the values from an earlier pick stay in place, and the menus and action hooks that read them then work on that old item. The fix is to clear both fields at the top of ValidatePick, to nullptr and -1. The header's default for m_nChosenRow becomes -1 as well, so that "no row" has a single meaning, because 0 is a valid row index. A deleted tree item needs the same forgetting, and the TVN_DELETEITEM handler in CPickDlg should clear the chosen item when the deleted handle matches it.

In the same pass, EditLocation changes from two ints to ZoneRecord* and LocationRecord*, where null means "use the CurrentPick's records". The dispatch for kEditLocation then passes nullptr for both instead of 0. The fake dialog's log and the dispatch-table expectation need "EditLocation null,null". A test should check that a pick with nothing selected leaves m_hChosenItem null and m_nChosenRow at -1 even after an earlier successful pick.